Method names are inconsistent across the command classes and the message-box helper. Some use lowerCamelCase, such as askYesNo, show, resolve and editSeveral, while the surrounding methods use UpperCamelCase. Callers should read uniformly, so the project's naming style needs to be applied consistently, with no change in behaviour.

In ChannelCommands, Edit hands multi-selection off to editSeveral, and Delete confirms through MessageBox::askYesNo. Most names around these calls are capitalised: Add, Edit, Delete, StoreEntered, SelectedChannels, Plan. The lowercase names are leftovers that break the convention. MessageBox is being renamed at the same time: show, showWithDetails, ask, askYesNo, askYesNoDefaultNo and askSaveDiscardCancel become capitalised. That means every caller has to move in the same step or the build breaks. Here that is the Delete call site. BulkChannelCommands, DataCommands and SatellitePageCommands need the same update, and SatellitePageCommands also renames its own resolve and applyTransponder.

I'm renaming rather than adding forwarding aliases, because aliases would keep both styles alive. The header declaration of editSeveral must change together with its definition. Accessors such as accepted, current() and change are left alone in this pass. The MessageBox test hooks probably need a look for any remaining lowercase names. No behaviour changes, so the existing tests only need to keep compiling and passing.